The demo playthrough tests are hard to diagnose and sometimes flaky. When a wait for a screen fails, the message often says only "no title on the second start" or dumps the game's output, with no word on whether the game is still running, how it exited, or which frame was last looked at. The town's right-click test is also unreliable. The same right button opens the sub map and closes it again, so a click that lands on the wrong screen can undo the step it was meant to take. Failures should explain themselves, and that toggle step should pass or fail honestly.

Today the test steps report failures inconsistently. Some assertions append `x.Output()`, the raw game output. Two, "no title on the second start" and "no logo on the next start", append nothing. None of them tells whether the game ended or what status it exited with. The player now has `Account()`, which gives the exit status or says the game still runs, names the frame kept from the last failed wait (the stuck frame), and adds the output. So every logo and title assertion here should append `x.Account()` in place of `Output()`. Where nothing was appended, it should be added too: the second-start title and the next-start logo.

The town step is the real bug. It calls `ClickUntil(960, 700, SubMapShown, 3)` and then `ClickUntil(960, 700, town-without-sub-map, 3)`. The right button toggles, so `ClickUntil` can fire a retry click while the sub map is about to appear. That second click lands on the sub map and closes it, and the wait never sees what it asked for. The reverse is also possible: a retry on the way back reopens the sub map. A plain retry-on-timeout is wrong for any act that also leaves the screen it leads to.

`ActUntil` now takes a `from` predicate. With it, each act waits until the newest screen shows where the act leads from, and the act is not done on another screen. I'll define the right click once as a lambda calling `x.Click(960, 700, 3)`, and define `town_alone` as town shown and sub map not shown. Opening the sub map becomes `ActUntil(right_click, SubMapShown, town_alone)`. Closing it becomes `ActUntil(right_click, town_alone, SubMapShown)`. This is symmetric and readable. I considered just widening the `ClickUntil` wait or cutting its retries. That would only hide the race, and a slow headless run would still misfire. Keying on the screen the act leaves from is the correct condition.

There are edge cases. The sub map's faces still arrive a little later, so the separate `WaitFor(SubMapFacesShown)` stays. The `AreaPanelsShown` check still reads the first sub-map frame. If the game ends mid-wait, the wait now breaks instead of spinning through frames of a window that no longer changes. The failure account will then report the exit status, which is exactly what a reader of these assertions needs.

Tests for the player itself belong in the scripted-player test file, not here. That scripted game lags its look behind the newest frame and can end after a set number of grabs. It should pin down three things: a wait ends soon once the game has ended, a toggling act is not repeated on the target screen, and the first act is held until the `from` screen shows. In this file, the playthrough should simply pass steadily on the town's sub-map round trip.